Other tools that want to build their own engine databases have no way to get the schema from make_engine_db; they would have to copy it and risk drifting. The tool should be able to print the schema to stdout on request, without needing an output file or scripts.

Today main expects at least an output path and one SQL script. With fewer than three arguments it prints the usage line to stderr and exits with 2. Build presumably applies the schema from engine::SchemaSql() before running the scripts, so that string is the single source of truth. Tools that create databases themselves probably carry their own copy of it, which is what I want to avoid. The simplest fix is to let main print engine::SchemaSql() with fputs when argv[1] is exactly "--schema" and it is the only argument, then return 0. That check has to run before the argc < 3 usage check.

I match only argc == 2, so a database actually named "--schema" given together with scripts still goes to the normal path. The header comment should document the new invocation. A test should check that the output equals SchemaSql() byte for byte, that the exit code is 0, and that no file is created.